The SVG hardcopy output should draw arcs (driver call 34) the way the PostScript and HP-GL outputs do. An arc sweeping more than half a turn must come out as the long arc, not the short one. Fill density 3 should give an open arc, while density 2 should give a closed sector drawn through the centre. The file must still pass the SVG readers, so that plots match across output formats.

The SVG arc path from `SvgDriver(34)` needs checking on two points. The first is how it picks the large-arc flag. The second is whether it tells fill densities apart. I suspect it uses a fixed flag, which would draw the short way round for any sweep over π. I also suspect it always produces the same open path. The PostScript driver already separates the cases: density 3 is a plain `arc` stroked with `s`, and density 2 is a moveto to the centre, then the `arc`, then a closed stroke `cs`. HP-GL behaves the same way, using `AA` for the open arc and `EW` for the wedge. SVG should follow that meaning rather than invent its own. The flag should be 1 exactly when the sweep exceeds π. A sector should add an `L` to the centre and then an `L` back to the start point, so the shape closes cleanly.

The test runs both densities, each with fill style 0, centre (400,300) and radius 100. The first arc sweeps 0 to 3.2 rad and the second 0 to 1 rad. The expected output assumes a device scale of 0.8: radius 80 and centre 320,240. The first `<path>` must hold " A 80,80 0 1 0 " and no " L ". The next must hold " A 80,80 0 0 0 " and " L 320,240 L ". The sweep flag stays 0 in both because of the y-axis flip. `readersComplain` must stay empty. A sweep of exactly π and full circles, where the start and end points coincide, also need a look.